The update benchmark reports only how far wall time exceeds the ideal. It does not say whether the excess comes from the host's own turnaround or from the link and simulated device running late. A per-block split between the two is needed so each cause can be measured and tackled on its own.

TurnaroundProbe today stamps a reply's arrival in ReplyArrived and the next block in BlockSent, and keeps only that reply-to-block gap, which is the host's turnaround. Nothing records the other half of the loop, from a Write Block leaving the host to the next reply coming back. So the bench can show "host adds X seconds" but cannot say how much of X is the link and device overrunning their model. I will have BlockSent also stamp the time a block goes out and set a block_out_ flag. ReplyArrived then records a round trip only when a block is outstanding and clears the flag. That way replies to non-block messages never pair with a stale stamp.

Both series share the mutex. They reserve the same expected size, and both convert through one ns-to-µs helper. RunResult gains round_trip_us, filled next to turnaround_us. The bench subtracts the modelled per-block cost from each round trip to get lateness. The simulated device should also stop stacking its own wake-up delays into the modelled time, or the lateness would mostly be an artefact of the simulator. A test should check that a reply with no block outstanding records no round trip, and that each block yields at most one sample.